Double-clicking 保存 on the order entry page acts as two clicks. The first click saves the order and empties the form. The second click then either stores the order again or complains about the empty form. Users double-click buttons out of habit, so this produces duplicate orders or confusing error messages. A click should do one thing: a double click on 保存 should store exactly one order and show only the 业务单保存成功! message. The same should hold for other buttons across the program.

The window system delivers a double click as a press and release, then a second press that arrives as a double-click event, then its release. QPushButton treats that second press as an ordinary press, so clicked fires twice and the save handler runs twice. By the time the second call runs, the first save has finished and probably cleared the form. So the second call either saves again or raises a complaint about missing fields. A related case is clicks that queue up while a long operation pumps events, such as a query walk with a progress dialog. Those clicks run the action again once it ends.

I could guard each handler with a "busy" flag, or disable each button while its handler runs, but there are many buttons and handlers and that would be easy to miss somewhere. A time-based debounce per button depends on timing and would be fragile. I prefer one program-wide rule in the platform layer, installed once at start-up. It drops the double-click press and its release, and it drops input that arrives while an action is still running. Tests that need the rule must install it themselves, the way the program does at start.

The order-entry test needs a customer with a consignor, an open page and a filled form. It then sends a click, a double click and a release to the button named 按钮_受理_保存, and waits briefly. It should check two things: the 业务单 table holds exactly one row, and the only dialog message is 业务单保存成功!. That message check rules out both a second save and a complaint about the emptied form.